A FastCGI worker that has served the request limit its environment allows (WEBORVANE_MAX_REQUESTS) currently stops taking connections and exits. lighttpd then treats that worker as unusable for a second or more, or treats all workers that way when they exit together, so requests get delayed or refused. Instead, a worker that reaches its limit should get a fresh start while its listening socket stays open. No waiting or newly arriving request should be lost, and SIGTERM should still end it at once.

Today RunFastCgi counts requests served. Once the limit is reached it calls StopTakingConnections on the listening socket, drains what is already queued, and breaks out of the loop. The process then exits, and the web server sees a worker that refused a connection or disappeared. What I want is for the process to replace its own image through exec while keeping standard input, which is the listening socket, open. Connections that arrive during the exec simply queue on the socket for the new image. Restarting from outside would leave exactly the gap we are trying to remove. So I am adding an optional startOver callback to RunFastCgi, called exactly once when served == maxRequests. If the exec fails, the callback returns and the old path of refusing, draining and ending still runs.

StartOverAs has to handle signals carefully. I first release the held end signals so that a SIGTERM that came in during the last request is delivered now. If endRequested is set, I return and let the worker end normally. Otherwise I hold the signals again so they carry across the exec. Every descriptor above 2, skipping the directory's own fd, gets FD_CLOEXEC by walking /proc/self/fd. I try the named program first and fall back to /proc/self/exe. In main I pass the program path derived from argv[0] and call Resources::LetGo so the database connection is dropped. The test should confirm that the same pid gets a new vDSO address when ASLR is on, that requests queued while the worker is stopped are all answered, and that SIGTERM ends it.